The log viewer's main window offers no way to narrow the record list to one level or device, and no way to change how many records it keeps in history. Users who watch busy logs need both. They should be able to pick a filter type and a value from the lists in TAILSCOPE.ini, or type a value of their own. There should also be a "*" choice and a window titled "Tailscope Filter". Separately, users should be able to set the history depth, with a "&Default" button that restores 10. An out-of-range value such as 0 should fall back to 5000, and the chosen depth should be saved to the settings file.

The window already reads its settings through ViewerSettings and its labels through LanguageCatalog. The ini file carries a [FilterType] section (All, Level, Device) and per-type value sections such as [Section2] and [Section3], but nothing lets the user pick from them. There is also no place where the user can change the history depth the session uses. I plan two small dialogs. One is a filter dialog built from the settings and language catalog plus the current type and value indexes. The other is a depth dialog built from the current depth. The window gets an applyHistoryDepth entry point that both the menu and tests can call.

The filter dialog fills its type combo from [FilterType] and appends a "*" entry, so three configured types give four items. Changing the type refills the value combo from the matching section and selects the first value. Type 1 maps to Section2 and type 2 to Section3, which probably means section number is type plus one. That needs checking against how the session applies filters. The value combo must be editable, and chosen() returns the edit text as typed ("Cdm", not "cdm"), so case is preserved and not snapped to a listed value. The depth dialog's "&Default" button sets 10. In applyHistoryDepth, a value of 0 should become 5000 and reach both session().historyDepth() and the ini through ViewerSettings::historyDepth. Whether other out-of-range values map the same way, and what the exact bounds are, still needs a look.

The test should pin down the dialog title, the type count and the "*" entry, and the initial value selection for type 1 (INFO). It should check that a type change refills the values, that edited text comes back verbatim, and that Default yields 10. It should also check that depth 0 becomes 5000 in both the session and the settings file, and that a later 20 is persisted. Building a fresh ViewerSettings on the same file shows whether the window writes through to disk.